There is currently no way to check whether two engine states are identical, or whether two load pieces are. Comparing them field by field by hand is tedious and easy to get wrong as fields are added. I want whole-value equality on both so that results can be compared directly, for example in regression tests.

TLoadPiece is a plain aggregate of doubles such as Cover, LF and Applied. EngineState is a large aggregate holding nested Arr containers such as CheckResults, ShearRatios and CaseCheckFailures. Neither can be compared with ==, so any test or caller that wants to know whether two engine runs agree has to walk every member. Hand-written comparisons also drift silently whenever someone adds a field. A defaulted operator== compares every member in declaration order and stays in step with the struct, so I prefer it to writing the comparison out.

Defaulting only compiles if every member type is comparable. EngineState contains TLoadPiece, which is why that struct needs equality too. It also contains TCheckRow and the Arr template, and I still need to check that each of them has, or is given, an operator==, probably in other headers. Because doubles and floats are compared exactly, results must match exactly in value, and a NaN never equals itself. A test should show that two default states compare equal and that changing one element of a nested array makes them unequal.